Decks with shell elements (*SHELL SECTION) or rectangular beams (*BEAM SECTION, SECTION=RECT) are refused outright today, so their modal models cannot be translated at all. The translator should accept these sections and carry them through. The solver can then expand those elements into solids.

Right now the model only knows solid sections. Every element gets a material and an orientation through *SOLID SECTION, and *SHELL SECTION and *BEAM SECTION sit in the refused keyword table. To carry them, the model needs a record of each shell or beam section. That record holds the elset and material, whether it is a beam, the shell thickness, the rectangular beam's width and height along its 1- and 2-directions, and the beam's 1-direction as given. It also keeps the source line so errors can point at the right place. Per element, I also want an index into those sections, with -1 for solids. The element list stays as it is until the solver expands these elements into solids.

I would rather have the existing section matching in SolidSectionReader::finish handle all three kinds than write a second matcher. That way "two sections" and "no section" stay checked in one place. That matcher then has to check that each element's kind matches its section, and name the right keyword in its messages. The tests need to pin down the new refusal texts and the generic "has no section" message.